Counting the open handles this process holds on a given file currently means asking the system for its table of every handle of every process. Under Wine, that query has made the server crash while other processes were opening and closing handles. The result is that test runs die for reasons unrelated to the code under test. The open-handle check should keep reporting how many handles this process has on a file, compared by final path. It should do this without querying system-wide handle information, so that it behaves reliably under Wine as well as on Windows.

Right now `openHandles` resolves `NtQuerySystemInformation` from ntdll at runtime. It calls the query with class 64 (extended handle information) into a buffer that starts at 1 MiB and grows on `LENGTH_MISMATCH`. It then walks every entry in the system-wide table, keeps the ones whose owning process is the current process ID, and counts the disk-file handles whose final path matches the wanted name. To do that it needs hand-declared `HandleEntry` and `HandleTable` structs and the `winternl.h` include. The whole table is fetched only to throw away almost everything that belongs to other processes.

The trouble is that the system-wide query is the piece that brings down the Wine server when other processes churn handles at the same moment. Retrying or shrinking the buffer doesn't help, because any call at all is the risk. So the fix is to stop asking for the global table.

I only care about this process's own handles, so I can find them directly. Handle values are multiples of 4. I'll step through candidate values starting at 4, up to a fixed bound of 1 << 16, and call `GetHandleInformation` on each. A value that fails isn't an open handle and gets skipped. The valid ones go through the existing `GetFileType` == `FILE_TYPE_DISK` filter and the `finalPath`/`sameName` comparison, which stay as they are. The bound is an assumption, namely that a test process holds far fewer handles than that. I'll write that down next to the constant rather than leave it implicit. Pseudo-handles such as the current-process value aren't multiples of 4 in that range, so they won't be picked up.

On edge cases: the probe handle is already closed before the scan, so it isn't counted. Because `GetHandleInformation` screens every value, nothing gets passed to `GetFileType` or `finalPath` unless it is live. A handle closed by another thread during the scan simply fails one of these calls. Its value being reused mid-scan could miscount in theory, but the old query had the same exposure. Once this change is in, `HandleEntry`, `HandleTable`, the two constants, the ntdll lookup and the `winternl.h` include are unused and should go. The header comment that describes the handle check also needs rewording. I should look at whether any build files link ntdll just for this. The `std::vector` and `<algorithm>` includes probably stay because other code uses them, but that needs a check.

A test should open a file a known number of times and confirm the count matches. It should then close the handles and confirm the count goes back to zero, including with another process opening and closing handles in parallel, which is the pattern that used to crash under Wine.